When the main window is narrowed to its smallest allowed width with all three panes open, one pane ends up a pixel below its own minimum. At that width every pane should keep its minimum, the workspace its width, and the preview should regain its remembered width when the window widens.

Today kMinimumContentWidth adds up the three pane minimums, two pixels for the dividers and two for the margins beside the panes. The preview's divider, however, is placed with setDividerPosition at splitWidth() minus the preview width, so the divider sits inside that width rather than beside it. The sum is therefore one pixel short: at the minimum window width, the browser or the preview has to give up a pixel. I'll add that pixel to the constant and say why in its comment, instead of letting a pane shrink below its minimum.

The room computation in windowDidResize, which decides how far the preview gives way, also needs a look. It should charge the workspace's divider only when the workspace is open, and always charge the one pixel on the preview's side. A test should show a preview dragged to about 300. It should then narrow the window to minimumWidth and check the workspace at 220, the browser at least 250 and the preview at least 220. Finally, after widening, the preview should be back at its dragged width.